The test sources for node keys, the graph store, serialization and the fuzz seeds don't match the project's formatter settings. Some lines run past the column limit. Some tables are aligned by hand. The gtest include sits in its own block instead of sorted with the standard headers. Running the formatter therefore rewrites these files, which puts unrelated churn into any change that touches them and makes reviews noisy. I want the test files to already match the formatter's output, so that formatting them again changes nothing. Test behaviour and test names must stay exactly as they are.

Right now the node-key test file was laid out by hand. The `desc()` helper returns a `PayloadDescriptor` on one line that exceeds the column limit. The `UnequalKeys` value list and the `HashSeparatesNearMisses` key array use manual column alignment. A few `ParseCase` and `TokenCase` entries are grouped two per line or split in ways the formatter would not choose. There is also a blank line between `#include <gtest/gtest.h>` and the standard headers, which keeps them as separate include blocks.

With include sorting by block, the blank line stops gtest from being merged with `<memory>`, `<random>` and `<set>`. In the other test files the same rule moves gtest into alphabetical position among `<algorithm>`, `<chrono>`, `<cmath>` and so on. In this file gtest already sorts first, so only the blank line goes.

I could protect the hand-aligned tables with formatter-off regions. The golden hex string and the key arrays are tempting candidates, since their manual grouping carried some meaning. I'd rather accept the formatter's layout everywhere. Off regions tend to spread, and they make the next person guess which style rules apply where. One mechanical pass that the tool can reproduce is easier to keep stable.

I need to be sure this is purely cosmetic. Splitting the golden hex literal into one piece per line still relies on adjacent string-literal concatenation, so the expected byte string is unchanged. The `BadInputsCase` list keeps its cases and their order. The `DistinctKeysGetDistinctIds` keys vector becomes one key per line, in the same order, and the `3 + i` id expectations depend on that order. Reflowing the `INSTANTIATE_TEST_SUITE_P` value lists keeps every case name, so the generated parameterized test names stay the same. Packing `EmptyParamPiece` and `EmptyName` onto one line, or splitting `MalformedMap` from `TrailingSemicolon`, changes only whitespace. The wrapped `intern(` calls in the fuzz seed builder and the decode-error test keep identical arguments.

The other test files (the store, decode-error, serialize-golden and fuzz-seed sources) need the same treatment in the same change. Otherwise the formatter still produces churn there. The serialize test utility header and any other test sources probably need a quick formatter check as well.

As for verification, nothing new needs testing. The existing suites should build and pass with the same test names, and the golden blob comparison in particular should still match byte for byte. The real check is that running the formatter over these files afterwards leaves them untouched.